The text drawing has no way to add or remove space between characters. Users labelling images want tighter or looser lettering, in pixels that do not scale with the text height. It should also work for flipped text of negative height, and measured boxes should match what gets drawn.

This header already declares the helpers the text code shares, such as text_pen_widths, which resolves a style's pen at a height. The style is gaining a letter_spacing field in pixels, and the glyph walk is gaining a count of characters passed, so each glyph can be shifted along the baseline by that count times the spacing. The walk works in font units, and the spacing must not be scaled by the height. So the code that places glyphs needs the spacing as one signed step in pixels along the baseline. A negative height makes the text run the other way, so the step has to be negated with it. Otherwise flipped text would spread letters backward into each other.

I am putting this in a small inline text_spacing beside text_pen_widths, rather than repeating the sign test at every caller. Drawing, measuring and box code should probably all use it, but each caller still needs a look. I take the style by reference, because the spacing is always read from an actual style. It is converted to double, because the shift is added before the turn and rounding. Tests should pin down that negative spacing draws letters closer, that negative height mirrors the spacing, and that a line of n characters measures (n − 1) times the spacing wider.